Once an analysis starts, nothing can stop it. The command line offers no time limit and ignores an interruption, and the graphical program has no way to cancel a running search, so closing the program waits for the search to finish. A large position can run for a long time, and a user who asked for the wrong thing is stuck. What is needed is a way to stop a running analysis, either on request or when a time limit runs out. The engine should then report that it was stopped, leave the position in a clean state, and return promptly.

Today `AnalyseCommande` prepares the position and then calls `AnalyseLaPosition`. That builds the worlds and masks, and `JeuComplet` runs `r.Recherche` to the end with no way to step in. The caller lends the `Analyse` and the `TTapis`. In the GUI the worker thread holds a reference to the program's own analysis, so cancelling partway would leave that shared object in whatever state the search left it. The search has no channel that carries a stop request, so none can be honored.

I plan to thread an optional `TControle*` through `AnalyseCommande`, `AnalyseLaPosition` and `JeuComplet`, and store it in `r.m.controle` so the search can poll it. When a stop is requested, the search throws `ArretAnalyse`. An exception is simpler than checking a return value at every level of a deep recursion. It also cleans up the search nodes as the stack unwinds. The callers stay unchanged: the parameter defaults to null, and without a controller `AnalyseCommande` takes the same path as before. With a controller, it calls `Demarre`, checks `ArretDemande` once before starting, and calls `Termine` with the node count on both the success path and the stop path. On a stop it returns a new `IssueAnalyse::Arretee`. The command side needs that new enum value and must map it to a "stopped" outcome.

The awkward part is cleanup. Freeing the transposition table and the deque of `nodeTF` after a large search probably takes seconds, and a stop that waits for that does not feel like a stop. In the catch block inside `JeuComplet` I move `r.table` and `a.ArbreStrategies` into shared pointers, clear the tree, set `RacineStrategies` to null, and hand the pointers to a detached thread that releases them. Then I rethrow. Detaching is acceptable because nothing else refers to those objects once they have been moved out. I still need to check that moving a `TTableDeTransposition` leaves `r.table` in a state whose destructor does no harm. The catch in `AnalyseCommande` then resets the analysis with `InitialiseVariablesGlobales(a, false)`. That reset would wipe `langue` and `StrategiesUtiles`, so I save both first and restore them afterwards, and I save `NbNoeuds` so `Termine` can report it.

To keep the interrupted analysis from touching the GUI's live object, I add `TAnalyseur::Lance(const TDemande&)`. It owns a fresh `Analyse` built from `d.seed`, calls `Dispose` to lay out the table from the request, and runs with its own `controle`. The worker thread then only holds a copy of the request, and the program moves the finished `Analyse` into its own object when the analysis completes. `Lance` resets the controller through a small RAII guard, so an `ErreurDemande` thrown by `Dispose` also leaves the controller reusable. The command path builds a `TAnalyseur`, sets `controle.limite` from the requested seconds, and links the interruption to it. The GUI worker calls `controle.Arrete()` from `Arrete` and from its destructor.

Edge cases to watch. A stop that arrives before the search starts must still go through the same cleanup, which is why the early check throws instead of returning. A stop during `FaitLesMondes` works only if that code also polls the controller, and I still need to check that. The node count reported on a stop has to be the one saved before the reset, not the zero left afterwards.

Tests should pin down several things. A run with a tiny time limit on a heavy position returns `Arretee` and reports that the delay was exceeded. A stop requested before launch yields `Arretee` without any search. After a stop, the analysis keeps its language and strategy setting but has a null `RacineStrategies`. A run with no controller returns exactly what it returned before. A second `Lance` on the same analyser works after a stopped one.